The client silently swallows failures. When a level file received from the server cannot be saved, the level is quietly not entered and nobody learns why. Since the file helpers now report errors as results and the socket option setters are marked must-check, the client also needs to handle those results deliberately, so that it compiles cleanly and the reason for a failure gets logged.

In TAdventureClient::HandleLevelData, the client creates the level's folder, then writes the expanded payload with base::WriteFileAtomically and simply returns when that fails. The helper now returns Result<void> with a message naming the failed step, and there is no longer an out-parameter for the error text. I'll keep the result in an if-with-initializer and log the reason with spdlog::warn before the early return, so a player stuck outside a level leaves a trace in the log. The flow stays the same: nothing is entered when nothing was written. An empty payload still skips the write entirely.

In ConnectTo, SetNoDelay is now [[nodiscard]]. ConnectTcp probably already asks for no-delay on the socket, and a refusal here only delays packets, so I discard the result explicitly with a comment rather than failing the connection. A test could make the write fail, for example by using a read-only folder, and check that the level is not entered.